Reading an object's attributes pages through the reply buffer differently in each directory backend. The LDAP and embedded backends each keep their own copy of the loop that decides where a pass stops and resumes, when an attribute is skipped and when a half-written one is dropped. These copies can drift apart, and fixes to one miss the others. Read replies should page the same way in every backend, with no change in what clients receive.

Today LdapDirectory::fillRead walks the attribute list itself. With values asked for, it skips an attribute that has no values and resets state.valuePosition. It begins the attribute and converts each text through valuetext::parse, leaving out texts that are not values of the syntax. A SYN_STREAM value becomes its size as a u32. The loop stops at the first addValue that does not fit, and an attribute left with no values is dropped. EmbeddedDirectory::fillRead holds nearly the same loop, and the search paths repeat it per object. The LDAP search file even carries its own ObjectReply writer. That duplication is what I want gone.

I'll give ReplyWriter one attribute-paging routine. Each backend supplies a predicate that says whether attribute i is shown, returning null to pass it over, and a callback that adds its values from a resume index. The routine owns state.position and state.valuePosition. For LDAP the predicate keeps the existing rule: an attribute is skipped only when values are asked for and it has none, so a names-only read still lists it. The text-to-wire conversion moves into an ldapobjects helper so read and search share it. The callback still drops an attribute when none of its texts parsed, then reports success. When the buffer fills, the routine probably drops an attribute that got no values, as both old loops did, but that needs confirming.

Tests should read with a small buffer so attributes split across passes and resume at the right value. They should check that an attribute whose texts all fail to parse is absent, that empty attributes are skipped only in values mode, and that stream values still come out as sizes.